On the fee query page, when a template table vanishes from the database while the page still lists it, typing a destination shows nothing and gives no reason. The user cannot tell "no match" from "the lookup broke". The page should show the query failure and the database's reason in its note line and list no matches. Once the lookup works again, the note should clear.

Today the destination lookup skips names whose table cannot be read. It quietly adds nothing for them, and a file that won't open just leaves the list empty. Other code in the project is moving to a storage error that carries a fixed message and a reason. With that, the lookup now fails outright, and rows from an earlier lookup do not stay behind. The fee query page has to catch that failure on each keystroke in the destination box. It should empty the match list and put the text into the calculationNote label as the query-failed text, a colon, then the reason. A modal prompt is the wrong fit: it would fire on every keystroke, so the note line is better, and the test also checks that prompts.messages stays empty. Texts now live under core rather than ui, so the include moves.

The test should cover the whole cycle on a separate database. First it creates a template and sees one match for "南". Then it drops the table behind the page's back. Typing "南京" should give zero rows and the note ": no such table: 申通快递" after kQueryFailed. Then it refreshes the catalogue and types again. The note must clear and no prompt may appear. I should also check that a working lookup clears a stale note, and not only the calculation path.